The session class carries everything about settings: the start-up read, the load while the main window is created, the save on destroy, the index and dictionary lists built from the settings, and the template folder choice. Mixed in with the wiring of dictionaries, maps and engines, it is large and hard to test in parts. Settings handling should be its own unit that the session owns and reaches through one member. Reading, loading, saving and list building must behave exactly as now, including the interface-language fallback and the dictionary and index filtering.

Today TKestruneSession owns the settings code directly. ReadStartupSettings reads the first stage, including InterfaceLang, which falls back to SystemLangId only when one of the session's LngHeaders has that LangID. LoadSettings fills FactoryOptions and Settings. SaveSettings writes everything in one update and logs a failure instead of raising. BuildIndexList parses bases/Indexes.txt under BasesFolder. BuildDictionaryList scans the dictionaries folder for *.dws headers. TemplateFolder picks a language folder under templates, falling back to "en". The session header also holds the long comment and constants such as kSettingsKey and TDefaultOptions. None of this needs the view, the maps or the engines.

The cause is plain accumulation. Settings are a self-contained concern, but they sit beside unrelated wiring. A fuzz harness that only wants to load and save settings still has to build a whole session. I want a TSessionSettings class, owned by the session as Config. The settings file keeps its free helpers and gains FileNameOf, which only the dictionary scan used in the session file. EndsWith is still needed there as well.

The code suggests an alternative: leave the methods on the session and split only the source file, as is partly done already. That would not reduce the session's surface or let the settings be built on their own. A free-function module working on a settings struct would fit poorly too, because SaveSettings depends on state kept between load and save: settingsLoaded_, loadedSettings_ and storedSettings_. A class keeps that state private. It needs only two things from the session, the program folder and the language headers. I pass them in the constructor rather than have the class reach back into the session. SystemLangId moves into the class and is still initialised from platform::SystemLangId(), so tests can still override it through Config.

Initialisation order is the edge case to watch. The session constructs Config from its own programFolder_ and LngHeaders. programFolder_ is only set after Config in the initialiser list, and LngHeaders is filled later by ReadLanguageTable. The settings object must therefore keep references and use them only when its methods run, never in its constructor. The member declaration order in both headers needs a look to confirm this holds. Behaviour must not drift. The language fallback still scans the headers, and DictionaryIdActive keeps its padded " id," match against Dictionaries. Dictionary files whose names do not end exactly in ".dws" are still skipped, since the mask ignores case. A line with too many values still gets ERangeError and is skipped. A missing Indexes.txt still leaves an empty list.

Every caller has to move to the Config prefix. That covers Settings.TrackPosContext in the session constructor and InterfaceLang in LoadStartupMessages. In the fuzz harness it covers SystemLangId, ProjectFolder, BasesFolder, the load and save calls, and DictionaryList. The header comment shrinks to a pointer at the new unit. The constants and option structs move with it, so the session header includes the new header. Other users of the moved members probably exist and need the same update.

For tests, the load-save-reload round trip should still give equal Settings and recent lists through Config. The clamping checks on TrackPosContext, TrackPosExact and PartsOfSpeech should still hold. The dictionary list should still count two in the sandbox. A test should set Config.SystemLangId before ReadStartupSettings to check that the language fallback still sees the headers read into the session afterwards. That proves the reference wiring works.